Sorting the two input slots by name for the merge pass leaves a core idle too often. Both slots are sorted side by side only when each is large enough to be worth a thread. Otherwise the sorts run one after the other on a single core. While the files load, the core that loaded file 1 also sits waiting for file 2's slower checks. I want that idle time used: slot 0 sorted early, and a large slot sorted on both cores when the other needs no work. The result must match the single-core sort exactly, including where equal keys end up.

Today SortPersons copies a range of sortIndex into SortEntry records with folded name heads. It sorts them with SortRange from depth 0 up to DepthLimit(n) and writes the numbers back. SortBothSlots runs one SortPersons per slot through SideBySide, and uses a second thread only when the smaller slot has at least kWorthAThread persons. Nothing records that a slot is already in name order, so the merge pass always sorts both slots itself. Because of that, it cannot take advantage of the load core that finishes first and then waits.

The plan has two parts. First, the load of slot 0 sorts its slot right after it succeeds, on the core that would otherwise wait. Second, when SortBothSlots finds one slot already done, it sorts the other on both cores. For this I need a flag on InputSlot, sortedByName. PrepareSlot has to clear it, and the whole-slot sort has to set it. I'll add SortAllPersons as that whole-slot entry point, with a flag saying whether a second thread is worth it. I'll keep SortPersons for ranges and share the entry building and the writing back between the two.

The hard constraint is that two cores must give the same arrangement as one. The sort is not stable: the partition swaps entries with equal keys, and only a range deeper than the limit falls back to a stable sort. So splitting the array in halves and merging would put equal keys somewhere else. Instead I partition exactly as SortRange would, and each resulting part carries its depth. Each part is then sorted with SortRange from that depth against the same limit, so every range meets the same partitions and the same fallback it would meet on one core. The parts are disjoint slices of one entries array, so the two threads touch nothing in common.

One partition alone can be lopsided, so I keep partitioning the largest part until none holds more than n/2. I stop early if the largest part is deeper than the limit, because such a part would be sorted stably and must stay whole. A file already in name order may shed only one entry per partition, so I also cap the loop at a few rounds (eight). Past the cap, the balance is simply whatever it is. The parts are then dealt out largest first, each to the side with the smaller load so far.

A few edge cases need care. When n is below 2, or a thread is not worth it, SortAllPersons just runs the plain sort, but it still sets sortedByName. When neither slot is sorted yet, SortBothSlots behaves as before, with one core per slot.

The tests should pin down the following. The depth-limit test should run both on one core and on two, because the parts split off first must keep their depth for the boundary case to come out the same. The tricky-names test should load the same persons into slot 1, sort it on two cores and check that sortIndex equals the single-core order, with sortedByName set. The load test should check that slot 0 comes back sorted and flagged exactly when file 1 loaded.